The figure-export code and its neighbours no longer match the project's formatting rules. Some lines run past the column limit, others are wrapped where they would fit on one line, and comment alignment has drifted. Running the formatter over these files should produce no changes, so that later edits carry no unrelated whitespace churn. Behaviour, output text and error messages must stay exactly the same.

In the RZ writer, the "target conic K / best-fit conic K" header line is split across two lines, but it fits within the limit once joined. In parseRzText, the fail call with the "expected two numbers, r in mm and z in nm" message runs past the limit and has to break after the line argument. Other files have the same kinds of drift. The trailing comments in the MeasuredFigure and FigureOptions structs are out of alignment. The one-line next lambda in readWft is too long. The fromSixtests error return and several test expressions need rewrapping. In the expected-failure tables, once a braced case breaks, each element should sit on its own line. I will reformat rather than fix things by hand, so every spot follows the tool's rules, including the bin-packing choice that puts each case element on its own line.

None of this touches logic. Every format string, argument order and condition stays character for character the same, so the header text, the "# wavelength: 632.8 nm" checks and the failure messages the tests match on do not change. There is nothing new to test. The existing RzExport and ExportCommandTest cases should pass untouched, and a second formatter run should report no differences. The history-events registration in the event wiring is a separate piece of work and only happens to sit next to these formatting edits.